When the search branches on an orbit, the open lower bound it reports is weaker than it needs to be. This happens when the first child leaves the orbit out and the second child takes the whole orbit. Two things go uncredited for that second child. One is what choosing those columns adds to the Lagrangian value. The other is that the child costs at least what the node has already chosen plus the orbit's own costs. A tighter, still valid bound matters because it makes the reported gap and the proven bound more accurate during long runs.

In enterNode, an orbit frame gets two gamma entries. Today the first is set only when frame.choose is true: the first child picks the representative and the second leaves the orbit out. It then holds the sum of min(0, gamma_) over the orbit's columns. In the reverse order it stays 0, so the second child, which chooses the whole orbit, gets no credit. But choosing a column adds max(0, g_k) to L(u) at the same u, just as leaving it out adds -min(0, g_k). I want one computed gain for both cases and store its negation, which keeps the choose case unchanged. How frame.gain is derived from gammas probably stays as it is, but I should check that the sign convention matches.

There is a second, independent bound. Any solution under the choosing child costs at least chosenCost_ plus the sum of m_.cost over the orbit's columns. That relies on the remaining costs being nonnegative, which I should confirm. I will keep it in a new Frame field, rest, declared with -kInfCost as "no bound" and reset in enterNode. It is set only when !frame.choose. openBound then takes the max of bound, lagrangian + gain and rest.

The edge case is f.next == 0. There, both children are still open, and the first child leaves the orbit out, so rest does not bound it. In that case openBound must use -kInfCost. Frames with every child entered are skipped as before. A test should build an orbit branch where the choosing child comes second. It should check that the reported open bound rises to at least chosen plus orbit cost, and that it never exceeds the best solution in the unexplored subtree.